Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls that pass a lambda as an argument are wrapped inconsistently. Trailing comments are also misaligned. A formatter check would flag these files, and the noise makes later real changes harder to review. Reformat them to the configured style without changing any behaviour.

In this test file, the `runSpectrum` call inside `counterCellsOfRun` has its arguments aligned under the opening parenthesis, and a one-line lambda sits in the middle of them. The last `IdentityCase` entry in the `INSTANTIATE_TEST_SUITE_P` list, `stress_single_20MeV`, runs past the column limit. The same patterns appear in the kernel-grid test, the kernel simulation driver, the run tests, the grid header, the history loop, and struct and constant comments elsewhere. So this looks like a formatter pass over the whole tree, probably clang-format with a limit near 120 columns, rather than a local fix.

I want the formatter's own output, not hand-tuned layout. Hand-tuning would just drift again. When a call carries a lambda argument, the tool breaks right after the open parenthesis and indents the arguments by one level, and I accept that form. The long `IdentityCase` gets its final string wrapped onto a continuation line aligned with its first argument. Nothing semantic changes: the same arguments, the same history counts ("30000." here), and the same `LeavesThroughSurface` policy. The proof will be that the existing identity tests still pass bit-for-bit. Re-running the formatter should then leave every file unchanged.